Switching the device's power keeps going after the window that asked for it has lost the device. The power cycle and the relay power-on both wait between steps while the event loop runs. During that wait the operator can close the window, or a new job can replace the current one. The remaining relay steps still fire and switch power on a device that now belongs to someone else. A window that starts a power switch should be able to name itself as the requester. Once that window is gone or its job is retired, no further steps should run. Callers that name no requester should behave as they do now.

Right now powerOn switches relay 5, waits relayGapMs with waitProcessingEvents, then switches relay 8. powerCycle calls powerOff, waits, then calls powerOn. Each of those waits runs the event loop. That loop can deliver a close event, or hand the next job a new window and retire the old one. Nothing afterwards checks who asked for the switch, so the second relay step and the power-on half of a cycle always run. On a Nimbrel system powerOn and powerOff each run a single script, but the wait inside powerCycle still sits between them.

I want each power method to take an optional requester pointer, defaulting to nullptr, so existing callers keep working. Inside, I hold a QPointer to it so I can tell whether it was destroyed during a wait. I also ask JobChain::isRetired whether its job was replaced. A small helper in the anonymous namespace answers "abandoned?" and logs why the step stopped. It returns false when no requester was given at all. That is why it also takes a bool saying whether a requester was passed: a null QPointer alone cannot tell "never given" from "destroyed". I check at the start of each method and again after every wait. I could instead cancel inside waitProcessingEvents, but it is a static shared helper with no notion of a requester, so the checks fit better in the steps themselves. powerOff has no check between its own two relay switches, so that sequence is left as it is.

runPythonScript also gains a CancelToken parameter that it passes on through ProcessRequest. This lets the test window end its background scripts through a shared flag when it closes or is destroyed. The default keeps all other callers unchanged. The header needs QPointer and the processresult header for CancelToken. In TestSoftware, on_btnReset_clicked has to pass this, and must guard setEnabled(true) with its own QPointer, because the window may be deleted during the cycle. The other places that call the power methods probably need to pass their window too; that still needs a look.

Tests should pin down several cases. A cycle whose requester is retired or deleted during the first wait never switches on. A power-on whose requester goes away between relay 5 and relay 8 skips relay 8. An already retired requester switches nothing. Calls with no requester still run every step.